The Qt file dialog subclass that lets a user type the name of a file or folder Qt cannot list (a name whose bytes are not UTF-8), and choose it with Enter or Open, is written privately inside the source file that runs the Qt dialog. No other code can reach it, and it cannot be tested on its own. I want it to stand alone in the framework so that other code and tests can use it. Its behaviour must stay exactly as it is: the same names accepted, the same button enabling, the same chosen paths.

Today `ByteNameFileDialog` sits in the middle of this source file, between the extension helpers and `RunQtDialog`. It derives from `QFileDialog`. When it is first shown, it looks up Qt's own widgets: the "buttonBox" and its Open button, and the "fileNameEdit" line edit. It hooks them only when the file mode is `ExistingFile`, `ExistingFiles` or `Directory`. It reads the typed text as one name, or as several quoted names. It makes each name absolute in the shown directory. Any name that `QFileInfo::exists` does not find is resolved through `PathOfTypedName`. Every result must then pass `stat` and must be a folder exactly when the mode is `Directory`. If at least one name was reached by its bytes, `accept` skips `QFileDialog::accept` and keeps the paths in `byteNamed_`. Those paths are then exposed through `ByteNamed()`.

The problem is only where the class lives. Because it is defined inside this file, it stays private to it. It also brings in a block of widget headers that nothing else here needs: `QDialogButtonBox`, `QFile`, `QFileDialog`, `QFileInfo`, `QKeyEvent`, `QLineEdit` and `QPushButton`. I am moving the whole class, unchanged, into its own framework header. This file will include that header and drop those Qt includes. It keeps `QStringList` and `QUrl`, and probably still uses them in the code that stays.

I could instead leave the class here and declare it in the existing dialog header. That would put Qt widget types into an interface that does not need them. It would also keep the class's body tied to this file, so nothing would really be gained. A separate header keeps this file about building the request and reading the answer. `RunQtDialog`, which probably constructs the dialog, keeps working through the same name.

The new file has to carry everything the class relies on. That means the moved Qt headers plus `<QStringList>` for `TypedNames`, and `<sys/stat.h>` for `::stat` and `S_ISDIR`. I need to check whether this file got `<sys/stat.h>` from its includes further up or from somewhere indirect. The new file also needs the local-path header for `PathOfTypedName`. The class has no `Q_OBJECT` macro, so moc is not involved. If I split it into a header and a source file, the build list must gain that source. If it stays header-only, the members need to remain inline, as they are when defined in the class body. This file still includes the local-path header, and I should confirm it still needs it once the class is gone.

The edge cases must survive the move intact. Opening a file whose name has no quotes gives one name, and empty names are skipped. If a quoted list includes any name that fails `stat` or is the wrong kind, the result is empty, so Qt's normal accept runs. If every typed name exists by its Unicode form, the result is also empty and Qt handles the choice itself. In save mode nothing is hooked. When the desktop's native dialog shows instead, the widgets are missing and the class does nothing. The `shown_` flag still makes the hookup happen only once, on the first show.

A test can now build the dialog directly. I would create a file whose name holds non-UTF-8 bytes in a temporary folder, set the dialog to `ExistingFile`, show it, and type that name into the edit. The test should check that Open becomes enabled, that Enter accepts, and that `ByteNamed()` returns the byte path. A second check should cover `Directory` mode, where a byte-named file is rejected but a byte-named folder is chosen. A third should cover a typed list that mixes a normal name with a byte-named one, where both come back.